On the pass/movement page, a user who sees a surprising timesheet result for a day has no way to ask why it came out that way, and cannot see what changed for that person and day. Users want a "Neden?" action and a change history for the selected day.

Today PassPage holds the pair grid, the movement editor, the leave panel and the calendar strip. When the current record changes, followMonth only keeps the strip on the right month. Nothing on the page exposes the change history of the selected day, and nothing offers to explain it. I want to add a ChangeHistoryPanel member, created in the constructor and exposed through history() like the other panels. followMonth then passes it the current person key, or 0 when the source is empty, together with the movement's date. That date stays invalid when no record is selected, so the panel has to handle an empty or invalid day.

The explanation itself depends on the evaluation logic, which does not belong in the page. So explainCurrentDay only works out the person key and the day, then emits explainRequested(kayitNo, day). Someone outside the page still has to connect that signal to whatever does the explaining. When the grid's current cell is the missing exit of an open row, currentRecord is negative, so I fall back to row*2. If the key is not positive or the record is out of range, the user gets a prompt and no signal is emitted. Tests should cover three cases: the signal's key and date for a chosen movement, the fallback from an open row, and the prompt when nothing is selected.